The subcommands that read one input file and write one output given with -o do not all handle their arguments and errors the same way. extract has its own parsing and its own copy of the error printer. I want extract, like the others, to accept the same argument form and report problems in the same way, with its own usage line (extract SCENE.wrl -o OUT.mor) when the arguments are wrong.

Right now RunExtract fills an OutputArguments through ParseOutputArguments and passes an error string back. It also defines a local fail lambda that prints "habitopia-cli: " and the message, then returns 2. Every failure path goes through that lambda: bad arguments, a missing input file, a working folder that cannot be created, a read error from ReadEmbeddedModel, and a write error from WriteModelFile. stl has the same copy of the lambda. cif-import, cif-export and expand each build the input/output pair from SplitArguments. The shared Fail in cli_model_io.h already does what the lambda does, so I am moving extract onto it and onto a single input/output parser there. That parser takes the command's allowed flags and its usage text and returns an optional problem. I am not keeping per-command copies, because they would drift apart.

In extract I pass no flags and the usage string "usage: extract SCENE.wrl -o OUT.mor". The existence check on a.input stays here and keeps the "File not Found: " message. The parser probably does not check that the file exists, and extract reads .wrl, not .mor. The working-folder handling and the cleanup with remove_all stay as they are. A test should pin down three things: a missing -o or an extra positional gives the usage message and exit code 2, a missing input gives "File not Found", and a valid run still writes the .mor.